The menu framework tests have drifted from what their names say. The test called "MenuDialogFocusesItsFirstTabStop" actually checks three unrelated things: an empty dialog, a tab-stop dialog and a failing dialog. The click-contract suite also carries a quit-button sound-and-halt check that is really about one specific button, not the click contract. The file is also broken up by section banner comments. I want this file to pin only the framework-level contracts, with each test named for exactly what it asserts, and the button-specific and first-tab-stop checks covered where they fit better.

Today `MenuDialogFocusesItsFirstTabStop` builds up several dialogs in sequence. It opens "OTHER" with a `RecordingWindow` that holds focus, then opens "EMPTY" and checks that the focus stays put. Next it opens "MENU", which has a plain window followed by `IDC_FIRST` and `IDC_SECOND` tab stops, and checks that focus lands on the first tab stop. Finally it clears the focus with `SetFocusWindow(nullptr)` and checks that "BAD", whose window has `failCreate` set, fails to open and leaves focus at nullptr. Separately, `ReleaseStillPlaysTheClickOfACaptionlessButton` opens a `CGUI_QuitButton`, drains sounds, and expects `OnLButtonUp` to return true, queue sound 40010 and set `bHalt` to 1. It then resets `bHalt`.

The problem is mostly one of naming and placement. The test name promises first-tab-stop focus, but most of its body is about the cases where focus does not move. The quit-button test pins one button's behaviour inside a suite that is meant to describe the generic click ordering. I plan to drop the first-tab-stop block and the quit-button test from this file. I will rename the remaining test to something like `MenuDialogWithoutTabStopsOrFailingLeavesTheFocus` and rewrite its comment to match. I will also remove the `// ----` section banners.

I could simply rename the test and keep the MENU block. But then the name would again cover two opposite behaviours, which is exactly what I am fixing. Splitting it into two tests here is also possible. However, first-tab-stop focus and the quit button's sound and halt are probably better owned by dedicated suites. Before I remove anything I need to confirm those behaviours are asserted somewhere else, or add them there as part of the same work, so coverage does not silently drop.

There is one edge to watch in the remaining test. After the EMPTY step, focus still sits on `focused` from "OTHER". The `SetFocusWindow(nullptr)` call before "BAD" is therefore what makes the final nullptr check meaningful: it shows that a failed open focuses nothing, rather than just leaving the old window focused. That reset has to stay. Dropping the quit-button test also removes one writer of the global `bHalt`. That test reset the flag itself, so no other test should depend on it, but it is worth a quick check. Once these pieces are gone, helpers like `AddTabStop`, and whatever brings in `CGUI_QuitButton` and `korvohost::TakeSounds`, may no longer be used in this file. I should check whether any includes or helpers become dead.

After the change, the remaining test should pin two things. Opening a menu dialog with no tab stops leaves focus on the previously focused window. Opening a menu dialog whose control fails to create returns false and leaves focus at nullptr. The exclusive-dialog test and the click-ordering and dialog-stack tests stay as they are.